In the picture-insert handler, the set of formats that go through conversion (png, jpg, jpeg, gif) is spelled out twice. A second, negated copy decides when the current picture path is cleared. The two lists can drift apart when a format is added or removed. Behaviour should stay exactly as it is.

Today `btnInsertPicClick` lowercases the extension and tries `insertConverted` for png, jpg, jpeg or gif. If that does not return, it shows the loaded picture and branches: png saves as bmp, bmp records `CurrentPicturePath`, and a test for "not jpg, jpeg or gif" clears the path. The remaining case falls to the `isBmpFile` check. That negated test restates the first list minus png. I plan to compute the membership once into a `converted` flag and use it in both places, rather than adding a helper function or a set for a single handler.

Adding png to the negated test changes nothing, because the png branch is taken first, so `!converted` in that position means the same thing as before. Case handling is unchanged, since both uses read the same `extension`. A test should check the path outcomes by extension:
- a bmp keeps its path;
- an unknown extension clears it;
- jpg, jpeg or gif reach the `isBmpFile` branch when conversion does not succeed.